When a screen reader lands on the app search box in the Applications screen, it reads the placeholder "Search apps..." twice: once as the field's name and again as its description. The field should instead be described by what it does, namely that it shows only the apps whose names contain the typed text, so users hear something useful and not the same words repeated.

In ApplicationsView the search box is built with FilterField's three-argument constructor, passing the placeholder, the clear button's name "Clear app search" and the parent `left`. FilterField sets the placeholder as both the placeholder text and the accessible name. It never sets an accessible description, so the placeholder probably gets read again in that slot. The fix belongs in FilterField itself: its constructor takes a description and sets it on the edit. Every caller then has to supply that text, and this view is one of those callers. Here I pass "Shows only the apps whose names contain the text." as the new second argument, placed before the clear text.

The default FilterField constructor gets a generic wording about items. Any other call sites that use the old signature still need a look, because the new argument sits in the middle and a call written for the old order would compile against the wrong parameter or not at all. A test should check that the edit's accessible description for this field is the apps sentence and that its accessible name is still the placeholder.